Plain files and files that begin with a byte-order mark are read by two separate code paths, which duplicates line folding, Ctrl-Z handling and look-ahead logic, and the two can drift apart. Both kinds should read the same way, with identical piece boundaries, including on very long lines.

Today `TargetFileReader` reads plain files itself. It uses `readTranslated`, a `prefix_` of bytes read while looking for a mark, a `pushedBack_` byte after a CR, and `ended_` for Ctrl-Z. `TextDecoder` only handles marked files. I want the decoder to own both. It gets a bytes encoding whose characters are simply the bytes, and the reader just forwards `read` to it. When there is nothing to decode or fold, no text is pending and no taken bytes are left, the decoder can call `fgets` directly, so plain untranslated files stay fast. The mark table moves out of the anonymous namespace for the decoder's use, and the stop codes give way to a single stopped value and the decoder's state.

The decoder now receives the bytes read past the mark for plain files too. So the `length_error` test should use the bytes encoding with more taken bytes than it accepts. The current UTF-16LE case with "abc" goes. I also want to pin down an edge case: a piece that exactly fills the buffer just before undecodable text. The stop must land on the following, empty piece. Reader tests should check that lines longer than a 4096-unit block keep their pieces in every form.